Pictures sent to the client are compressed byte by byte and exactly, so photographs and gradients stay large and slow to send. I want picture payloads to get noticeably smaller by working in whole pixels. Pixels within a small colour tolerance of each other should be allowed to be copied. The client's existing expander must still decode them, and the loss must stay invisible.

Today rimage_payload builds the expanded image, which is a 16-byte header followed by RGB565 pixels, and hands it to ie_payload with IMAGE_COMPRESSED. That ends in lz_compress, a generic byte LZ that keeps the first `literals` bytes literal. It knows nothing of pixels, so a match can start halfway through one. It also only finds exact repeats, and neighbouring pixels of a photo rarely repeat exactly. I'll add a pixel-aware parser, lz_compress_pixels. It keeps the header literal and emits matches of whole pixels, copying from what the client has already expanded (the `made` buffer), not from the source. That way lossy copies compound correctly. With tolerance above 0, a copy may differ by up to that many steps of red and blue and twice as many of green. It is used only where it beats an exact copy by more than its errors. I'll also return the smaller of this parse and lz_compress of the copied picture.

The token format must stay the client's, so I'll factor out a TokenWriter. The header is declared 16 bytes, so inputs shorter than 16 bytes or with width ≤ 0 fall back to lz_compress. The existing payload test should check that every decoded pixel stays within one step of red and blue and two of green. A second check should confirm that ie_payload_pixels at tolerance 0 round-trips exactly.